When the MQTT broker's host drops packets, for example behind a firewall or while it is down, the publisher's connect attempt hangs for about two minutes. Stopping the publisher, such as pressing Ctrl+C during a watch, has to wait for that attempt to end. Stop should return promptly and report the readings still queued. Separately, while the broker is unreachable, the "cannot reach … readings wait, trying again" note should appear once per outage rather than on every retry. Tests should cover both behaviours, and should confirm that a successful connection is still noted.

Today MqttPublisher::Connect calls the blocking mosquitto_connect. Against a host that answers with a refusal, it fails fast, notes "cannot reach", and Run backs off and loops. Against a host that never answers the SYN, the call sits in the kernel's connect timeout. Run cannot look at stopping_ during that time, so Stop cannot finish even with a zero drain time. Every failed attempt also goes through Note, so a long outage repeats the same line once per retry.

For the hang, I could bolt a timeout onto the blocking connect. It is cleaner to start it with mosquitto_connect_async and let Serve's mosquitto_loop carry the connection from its start. Serve already checks stopping_ and drainUntil_ on every pass, so a stop during the handshake is seen within one loop wait. The keep-alive then bounds how long an unanswered connect lives. Serve now has to report whether the broker actually accepted the connection, through an accepted_ flag reset before each attempt. Run uses that result to reset the retry delay, instead of reading everConnected_ afterwards.

For the repeated note, de-duplicating against the last note would fail, because the publisher's note about dropped readings lands between retries. So I use a per-outage flag, unreachableNoted_, checked with std::exchange. It probably needs clearing when a connection is accepted, so the next outage is reported again. I need to check that OnConnect does this. Failures now surface from the loop as well as from the connect call, so the reason text must map MOSQ_ERR_CONN_LOST and MOSQ_ERR_NO_CONN to "connection failed", like MOSQ_ERR_ERRNO. A keep-alive expiry should read "no answer".

The tests need a Notes::All() snapshot under the mutex. In the existing down-broker test, I build the exact unreachable text for broker.Port() and wait until it appears once. After the five readings and the expected two drops, I sleep about a second so several retries happen, with the drop note in between. After the broker returns and the queue drains, I assert the note was counted exactly once. I also assert that the "connected to 127.0.0.1:<port>" note is present.

The new test needs a host that leaves SYNs unanswered. The broker test header gains a SilentListener for this: a listen backlog of zero, filled with connections that are never accepted. Its ConnectsInProgress tells me when the publisher's attempt is stuck. I take one reading, wait for that state, and call Stop with zero milliseconds inside a Deadline of 30 seconds, well under the roughly two-minute kernel timeout. Stop must come back reporting 1 reading left.